The report rendering calls report failure in several different ways. Some return a bool together with a QString out-parameter, some return std::optional together with an error pointer, and the data source uses a StoreError out-parameter. Callers and tests each have to juggle these differently. Rendering and data loading should report errors in one consistent way, as a returned error or result value that callers can check and read the message from.

Right now renderRequestToPdf, renderJobToPdf, renderToPdf and writeReportPdf each return a bool and fill a QString through a pointer. dataReportRenderer returns an optional and writes to an error pointer. DataSource::rows takes a store::StoreError pointer. Every caller that wants the message has to declare an error string before the call, and some pass nullptr and lose the message. I want these calls to return common::Error, or common::Result for the ones that produce a value. A caller can then write "if (const common::Error e = …)" and read e.text. I prefer this to keeping the out-parameters and only tidying them, because a return value can't be ignored by passing nullptr, and one type serves the GUI, the command-line tool and the test cases alike.

The change touches every caller: the preview's save, the data report window's reload and savePdf, the corvale-render command, the smoke cases and the tests. In reload I have to fall back to empty rows when loading fails. In this test, the first render checks first.ok(). The failing branch then checks only that error.text contains the expected message, the PDF is absent and the definition's digest is unchanged. The separate !rendered check goes away, which probably relies on a non-empty message implying failure. The success branch still asserts ok(), a non-empty PDF and that the definition file exists.